When the installer runs again over an existing install in a long folder, it does not propose that folder. It should offer the earlier install location for folders of any length, so the reinstall lands where the first one did.

WinMain passes the registry's UninstallString to ProposeFolder, but it reads that value with ReadRegString's default capacity, the same as for ProgramFilesDir. That is probably sized for a single path. The uninstall string holds the install folder twice plus quotes. With a long folder the value probably no longer fits, the read fails or is cut short, and ProposeFolder falls back to something under ProgramFilesDir. I will pass a larger capacity only for this read: two full paths plus 32 characters of slack for quotes, spaces and file names, with a comment explaining the size.

Querying the exact value size first would cost more code for little gain. Raising the default for every read is not needed, since ProgramFilesDir is a single path and can keep the default. ReadRegString needs a look so it accepts an optional capacity. A test should check that a folder near MAX_PATH is still proposed from its uninstall string.